Every time a control property changes, observers are notified, and each observer then has to look the control's "text" property up again by scanning its property list. Property assignments come in at a high rate, so observers should receive the control's current text without repeating that search on every change.

Today putText caches the panel key, the control and a pointer to the value being written in shown_. That way repeated assignments to the same control skip the lookups. The observer call then passes only the component, the panel key and the control, so anything that wants the text has to search control.properties itself on every assignment. I want to cache the "text" entry as well. I fill it with control->property("text") whenever a new control is shown, and clear it in forgetShownControl. Then I pass it to controlChanged as a nullable pointer, where null means the control has no text.

The subtle case is a property that is not there yet. Calling emplace_back can reallocate the vector, and that would leave the cached text pointer dangling. So I look the pointer up again after every insertion, which matches how the value pointer is already reassigned there. The FacilityObserver interface, the fan-out observer and the other observer all need the new parameter.

A test should add several new properties to one control until the vector grows. It should check that the text the observer receives stays correct, including when a "text" property is first created.